When a Ricoh machine stops answering partway through the walk of its manufacturer counters, the totals drawn from the cut-short part can still come out filled in. A half-read table must vouch for none of its totals, nor may a table walked after it supply them instead. A table read in full earlier keeps its totals. The rows read stay listed, with a warning not to bill on these figures.

The interpreter, `interpreter_constructeur`, takes the Ricoh card, the walked values and a map from an OID root to the reason the walk broke off there. In the Ricoh record the table under 1.3.6.1.4.1.367.3.2.1.2.19.5.1.9 is walked before the scalars under 19.1. From the expected values, the black-and-white total comes from the table and the overall total from the scalars. The rule I want is ordered. An interruption at a root voids every total that root would give, and every total a later root would provide in its place, because a fallback read after a broken table says nothing about what the table would have given. Totals from a root read in full before the break are kept. I probably need to compare the interrupted root against the card's walk order rather than only matching the exact root, which would still let the scalars stand in when the table breaks off.

The test should cover both positions. With the table interrupted, both `total` and `noir_et_blanc` are null. With the scalars interrupted, `total` is null but `noir_et_blanc` stays 150767 from the table. In both cases the six rows read remain in `compteurs.lignes`, so the data isn't discarded. The last warning must carry the exact text naming Ricoh, the reason in parentheses, and the note that totals are left empty and must not be billed on.